The paint benchmarks only measure repainting an unchanged view. The costlier paint that follows a placement or an Undo, when the screen-ready copy of the image has to be rebuilt, goes unmeasured, so regressions or gains there stay invisible.

BM_PaintView just calls repaint on g_program->view over and over. After the first iteration, whatever screen-ready copy of the image the view keeps is probably already built, so the loop only measures blitting it. In real use, a placement or an Undo makes that copy go stale, and the next paint has to build it again. That path is what users feel after every edit, and nothing covers it yet.

I will add a benchmark next to BM_PaintView that, in each iteration, calls UpdateAllViews(nullptr) on the view's document before calling repaint. I expect UpdateAllViews to drop the cached copy the way a real edit does, but I still need to check that. Calling it is simpler than actually placing a piece and undoing it, and it leaves the document's contents unchanged between iterations. I will register it with millisecond units like its neighbours. The test should confirm that each iteration really rebuilds the copy, with a clearly higher time than BM_PaintView.